The web build can set uniforms only for the show's three known programs, and only at up to eight locations. It does this by matching each linked program to a generated interface list. Any other shader's uniforms are silently lost. Uniforms should reach the locations each desktop shader file declares, whatever the program, without that fixed table.

Today the GLSL ES rewrite strips "layout(location = N)" from every uniform declaration and records only the name. The layout is gone by the time the source reaches the browser, so the web shim has to rebuild the locations from the generated shader_interface.h. It guesses the program by its active uniforms and holds a fixed array of host locations. That is why only the show's three programs work. I'd rather keep the location in the source. The translator then leaves uniform declarations untouched, still checks that each is "uniform TYPE NAME;" with or without a layout, and still collects the name. The web backend's glShaderSource takes the layout off and notes name and location per shader, and after linking it looks each name up.

The header comment has to say that uniform lines are no longer edited and that other qualifiers are still refused. The translator tests should expect declarations with their layout intact. The real-file tests should take locations the way the backend does before compiling with glslang.